A text field's htmlText does not read the way the Flash authoring tool gives it. On a plain field it answers escaped markup ("a&lt;b") where the documentation says it answers the text itself. On an HTML field it answers bare escaped text, with no paragraph or font tags, so a script that reads htmlText and writes it back does not get the same field. Style sheets are also weak. A sheet set after the text leaves that text unstyled. Block and hidden display, paragraph alignment, margins, indent, leading and letter spacing are all ignored. Movies that build styled text from scripts render and read back wrongly.

Today `getProp` answers `Prop::HtmlText` from `fieldContent`, the stored string. A plain field therefore gives back its text with markup escaping applied, which is the "a&lt;b" the existing test pins. An HTML field gives back little more than escaped characters, the "x&lt;y" case, with none of the `<P ALIGN>` and `<FONT FACE SIZE COLOR LETTERSPACING KERNING>` wrapping the authoring tool writes. Anything that reads htmlText to edit it and write it back loses its paragraphs, and the length changes when it is parsed again.

I want htmlText to depend on what kind of field it is. I'll add an `isHtmlField` check that treats a field as HTML only if its settings say html and its text is not plain text that is being kept as runs just for formatting. A plain field answers `fieldPlainText`, the same as the text property. Partial formatting from `setTextFormat` must not turn a field into an HTML field, so `p.html` still reads false. A real HTML field answers the documented markup, built from `fieldFormattedText`. One exception: a field styled by a sheet answers the HTML source it was given, but only while what it shows still matches that source. For this I'll add `htmlSource` and `htmlSourceShown` to the field's state.

To emit paragraph tags, the parsed text needs paragraph formats, not just per-character formats. `parseFormattedText` currently keeps a stack of name/CharFormat pairs, and `put` appends characters with the top format. I'll turn each stack entry into an open tag that carries a char format, a `ParagraphFormat`, and flags for block and hidden. The parser will then collect one paragraph format per line. `ParagraphFormat::merge` combines these settings. `CharFormatChange` gains letterSpacing, clamped to -100..1000, and kerning. Paragraph pixel values are clamped to -1000..10000. A block element ends its paragraph with a pending break instead of an immediate one, so the last paragraph adds no trailing line. Text inside a `display: none` tag is dropped, and a line break inside a hidden tag is skipped too.

On the sheet side, `readStyle` has to read display, letterSpacing and kerning. `StyleSettings` has to turn itself into a `TagStyle` whose paragraph alignment comes from the align string. Setting `styleSheet` after the text must parse the kept source again under the sheet. While the sheet is on, `setTextFormat` has no effect. Clearing the sheet must bring the text back to how it read before and set `styled` to false. While I'm in this code I'll also make `StyleSheet.load` request the CSS through the movie's file loads instead of reporting it unsupported. `onData` will parse the file and call `onLoad` with whether it worked.

Edge cases I need to handle. An empty `<p></p>` must still produce an empty paragraph with its own `<P>` and `<FONT>` tags, otherwise reading and writing back changes the length. Turning `html` on for a field whose text is kept as runs must keep the red run on "he" exactly where it is. Number attributes that don't parse or aren't finite count as absent. Numbers are written with `%g`.

Tests: the plain-field htmlText line becomes "a<b". The HTML field's htmlText becomes the full `P`/`FONT` markup. A new test checks that the markup reads identically after being written back, that the length is 16, and that the runs survive `html` becoming true. Another test sets a sheet after the text and checks the centered red h1, the hidden span, letter spacing 2 and margin, indent and leading on the note paragraph. It also checks that `setTextFormat` is ignored under the sheet, and that after unsetting the sheet the text reads "Titletext\rNote\rxend" again.